Several sources, this JSON wire test among them, do not match the formatting the rest of the project follows. They have lines past the column limit, one-line case labels and short functions, trailing comments aligned by hand, and a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and breaks any check that the tree is already formatted. I want these files to read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests exercise.

In the test `WellFormednessAgreesWithTheGeneralReader`, the table of edge-case texts is packed tightly, several literals to a line. The `alphabet` used for random mutations is one long line, and the switch that picks a mutation puts each case and its `break` on the same line as the label. That reads well, but it is not what the formatter produces. Every formatting run would rewrite it, and a formatting check would flag it.

The cause is hand layout that drifts from the formatter's rules. The rules at work seem to be a column limit that the long lines pass, no short case labels on a single line, and no short function bodies on a single line. When a braced list will not fit, the formatter puts one element per line, aligned after the opening brace, which explains the tall `edges` list. I could mark the dense table with formatting-off comments to keep its compact look. But that adds an exception readers must know about, and the rest of the project does not work that way. The simplest course is to accept the formatter's output as it is, even where it makes the list much longer.

I have to be careful that nothing in the test's meaning moves. The `edges` vector must keep the same elements in the same order. Some of them are delicate. `std::string("\"nul\0\"", 6)` depends on its explicit length to carry the embedded NUL. The hex escapes such as `"\"\xC3\xA9\""` must stay single literals, and no two literals may end up side by side where they would silently join. The computed entries (`std::string(310, '9')`, the 5000-deep bracket nest, the long zero-padded number) stay as they are. The `alphabet` is still a `std::string` followed by a second literal, only wrapped after the `=`. The seeded generator starting at `12345` and its constants stay the same. So the mutated replies that get compared against `JSON::accept` should be the same sequence as before.

In the switch, each case keeps its own `break`, so splitting the label from its statement must not turn any case into a fall-through. The `default` still truncates with `resize(at)`.

The same kind of reflow applies elsewhere. In the hand-written JSON reader, the switch with one-line `case '"': return string();` labels is affected, and so is the escape switch with `case 't': ++m_at; return true;`, which must keep both statements under `'t'` and keep `'u'` breaking out to the hex path. Other affected spots are a long condition in `TrayStatusItemHost::redraw`, two wrapped calls in `HistoryStore::encodeActive`, and a one-line helper `text` in the holds test, whose trailing comments also need realigning. A header has a doubled blank line before `class QSystemTrayIcon;`. I probably should run the formatter over the whole tree rather than patching files by hand, and then look for any other files it touches.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass unchanged, the edge table and the random mutations still check `WireJSON::isWellFormed` against `JSON::accept` over the same inputs, and a second formatter pass afterwards reports nothing left to change.